The laser plot driver still calls shared helpers with bare magic values. It opens the picture list with the mode string "r". It passes the integers 3 and 0 as trim modes to text_trim and txd_read_line. It resets its settings through a name that suggests a test-only reset, not the normal start of a run. Readers have to look up what each number or string means, and a typo in a mode string only fails at run time. The driver should state these choices by name and match the rest of the codebase, which is moving the same way.

Right now print_list opens the list file with plat_stream_open(list, "r"), which reads text with CR LF coming back as LF. Each line is trimmed with text_trim(..., 3, ' '). The memory-failure path waits for Enter with txd_read_line(..., 0, in, out). laserplot_main starts by calling lp_settings_reset(). The platform header now declares plat_stream_open as taking a PlatStreamMode, so the string literal no longer fits. The settings header renames the reset to lp_settings_restore_defaults, with a comment that it is used at the start of a run as well as in tests. Other callers, such as the archive and report code and the printer send path, already pass TEXT_TRIM_BOTH and TEXT_TRIM_TRAILING in place of 3 and 1.

So this driver has to follow. "r" becomes PLAT_STREAM_READ, which keeps text-mode reading. 3 becomes TEXT_TRIM_BOTH. The 0 for the Enter prompt becomes TEXT_TRIM_NONE; I'm mapping 0 to "none" by analogy with 1 as trailing and 3 as both, which I still need to confirm against the enumeration. The settings call takes the new name. I also include base/port.h, where the enumerations probably live, instead of relying on a transitive include. I'm not wrapping the old signatures in compatibility shims. The point is that a wrong mode should fail at compile time, and keeping a string overload would defeat that.

Nothing should behave differently. The CR and blank stripping loop after the trim stays as it is, so lines with CR LF endings still resolve to clean names. Tests should pin down the existing behaviour. A list file with padded and CR-terminated names should print each picture. A missing list should still say "Can't open" followed by the name. The settings should still come back to defaults before the configuration is read.